At start-up the main window never checks that the office suite can be reached. The user can queue jobs and only finds out at conversion time that nothing will work. Start-up should confirm the office is present and end the program cleanly if it is not. Start-up should also now and then offer the product's home page, without blocking the load.

Form_Load runs a chain of guarded steps. These load the custom pointer, set the title and icon, set up the job list header and column width, and restore the output options. None of them touches the office bridge. I add a late step, 148, after outputOptions_ has restored its state. It calls RequireOpenOffice from convert/presencecheck.h with the bridge, the dialogs, the shell and an end-program callback. I give it a new member, endProgram_, and not closeAction_. Closing the window and failing to find the office are separate outcomes. The default of endProgram_ calls program::exitNow(3), which keeps that exit code apart from the close action's 0. A setter, setEndProgram, lets tests swap in a counter the way setCloseAction already does. WindowTest gets an endRequests counter wired through it.

The home-page offer goes in its own early step, 106. It takes services_.random.fraction() times 100 as an int, adds 1, and opens product::kHomePage through services_.shell only when the result equals 7. It does not wait on the browser. Going through the injected random and shell services keeps this testable.

Tests should pin the following. A fake random that yields the value for 7 opens the URL, and a neighbouring value does not. A FakeBridge without the office leads to a dialog and one endRequests increment, with no closeRequests. A present office leads to no end request. I still need to check how RequireOpenOffice behaves on the reachable path.